The FAT deep scan lists entries that cannot be real files. These are slots that pass every entry check by chance but name a file larger than the whole disk, or a first cluster whose data would begin past the disk's end. Such files cannot be read back, so they only clutter the recovered tree and mislead the user. They should be left out, and the rest of the folder should still be listed.

Today the deep scan stores every slot that passes the entry tests. `StoreFile` only returns early when there is no `store_`. When random bytes happen to look like a directory entry, a 0xFFFFFFF0-byte size or a first cluster near 0x0FFFFFF0 goes straight into the listing. I want a check at the store step that rejects a record whose size exceeds the disk's bytes (`diskSectors_ * sectorSize_`). It also has to reject a nonzero-size record whose first cluster, mapped through the geometry's `ClusterSector`, is missing or lands at or past `diskSectors_`. Putting the check in `StoreFile` means both immediate and pending files pass through it. Rejecting the whole folder would be wrong, because the neighbouring slots are genuine.

There are edge cases to keep. An unknown disk size (`diskSectors_ == 0`) has to let everything through. So does a file with no geometry yet, a first cluster below 2, or size 0, since empty files legitimately have cluster 0. The fast folder walk needs the same size/cluster guard against volume bytes. I also plan to stop it following a guessed next cluster that doesn't read as directory sectors. For the deep scan, the test builds a folder start with a normal file, an empty one, a huge one, and a far one. After `FinishFatDeepScan`, a.txt and empty.txt must be listed, and huge.txt and far.txt must not.